A frame composed from cached layers cannot tell whether a layer has been redrawn since it was last composed, and it cannot read where the layer's (0, 0) falls on the pixel grid. So it must either recompose on every paint or risk showing stale pixels. Composers need both facts from the layer.

Today the layer keeps its image, its PixelGrid and an origin. The origin is private, with only the comment "the grid's pixel that is the layer's (0, 0)", and no accessor exposes it. Callers can ask whether the layer is valid or is on a given grid, and they can get the image. None of that says whether the pixels changed. The image object can be redrawn in place, so comparing the image alone probably cannot reveal a change. I plan to expose the origin through a const getter and add a uint32_t generation counter, which needs cstdint.

I prefer a counter over a dirty flag. A flag has to be cleared by someone, and with more than one consumer, one could clear it before another has seen it. With a counter, each consumer stores the value it composed from and compares it for equality. Wraparound of a 32-bit count is harmless for that comparison. The implementation must bump the counter in prepare, draw and copyFrom, and I still need to check that no other path changes the pixels or the origin. Tests should pin down three things: each of those three calls changes the generation, read-only calls leave it alone, and getOrigin reports the origin the layer was placed at.